The LogFile test bundles two unrelated concerns: log rotation and dropped records across several runs, and how the log path and system error texts are formed. Its name lists everything, and a failure in the rotation part can hide the path checks. Each concern should be a separate, clearly named test.

The current test takes one temporary folder through four runs of the program. It checks that the log rotates at most once per run and only past its limit, that a record is dropped while the file is locked, and that the final file holds the expected stamped text. After that it switches to checks that need none of this state. It confirms that `LogFile(L"D:\\")` yields `D:\\Kestrivon_Updater.log` rather than a path under `D:\\logs`, and that system error texts come back without their line break. I want to split the test where the final content check ends. The first half becomes `RotatesOncePerRunPastItsLimit`, with a comment that says what the sequence of runs covers. The second half becomes `PathsAndSystemErrorTexts`.

The path checks appear to use only literal paths and error codes, so they probably need no fixture of their own. I still need to confirm that nothing in the later part refers to `folder`, `logs` or `paths`. If something does, the new test has to set up its own. Once split, a fatal assertion in the rotation sequence can no longer skip the path and error-text expectations.